The AVX-512 path that scans text in 512-byte chunks (counting Chinese characters, punctuation, English characters, words and non-space characters) does more work per chunk than it needs to. For words and non-space characters it keeps three separate running tallies and gets the final figures by subtraction at the end. Several masks are also built in more steps than necessary. This loop is the hot path for large documents, so it should use fewer accumulators and instructions per chunk. Every count it reports must stay exactly the same, including at chunk boundaries.

Right now `CountChunk` builds its byte masks and then keeps seven per-lane accumulators in `ChunkTally`. Three of them serve only the word and non-space figures: `spaceLeads` counts leads of the ideographic space (0xA1 followed by 0xA1), `spaceSingles` counts single-byte whitespace, and `runStarts` counts where a run of non-space singles begins. `ScanChunks` then computes words as leads − spaceLeads + runStarts, and non-space characters as leads − spaceLeads + singles − spaceSingles. That costs an extra register and an extra popcount-and-add per chunk, and the final figures exist only through that subtraction.

I can count the two wanted figures directly. A lead that is not an ideographic space is one word and one non-space character. A single that is not whitespace is one non-space character, and it is one word when the previous byte was not part of such a run. Leads and singles never share a byte, so OR-ing the masks before a popcount gives the same number as adding separate counts. I'll define a character-lead mask, lead & ~(a1 & a1After). Words then become charLead | (inRun & ~inRunBefore), and non-space becomes charLead | inRun. That leaves two accumulators instead of three, and `ScanChunks` adds the reduced values straight into `c.words` and `c.charsNoSpace`. Everything else that uses `leads`, `hanzi`, `puncts`, `crLfs` and `singles` stays as it is.

While I'm in the function, a few masks can be built more cheaply. The rare-row check currently ANDs `a1` with `lead` first, runs a ternary op, ANDs with `lead` again and then tests. Instead I can compute mixed & ~(a1 & commonAfter) in one ternary (0x70) and pass `lead` as the second operand of `_mm512_test_epi64_mask`, which gives the same mask. I'll add a shared `single` mask, ~(high | trail), using ternary 0x03. With it, `counted` becomes (punctCr | line) & single in one ternary (0xA8), `cr` becomes line & punctCr & single (0x80), and `inRun` becomes single & ~space. I need to check each truth-table constant against the expression it replaces. 0xF4 must equal A | (B & ~C), and it does: 0xF0 | 0x44.

The state carried between chunks stays as it is. `runBefore` still receives `inRun`, so a run that crosses a chunk boundary, or starts after `s.afterWordPart`, is still counted once. The ideographic-space test still looks one byte ahead through `ByteAfter(m.a1, next.a1)`, so a 0xA1 lead in the last byte of a chunk is still judged against the next chunk. `crBefore` and the LF-after-CR logic keep their meaning; only the way `cr` is formed changes. One point I should confirm is that `singles` as `ScanChunks` derives it equals the popcount of `single` over the scanned bytes. The old formula relied on that through `singles - spaceSingles`, while the new one counts `inRun` directly and does not use `singles`, but the trail-in/trail-out adjustment still deserves a look.

I don't see anything else that must change with this. The old fields are gone, and the zeroing in `ScanChunks` is updated to match. Any other place that reads `ChunkTally` fields by name still needs a grep.

A test should compare this path with the scalar counter on inputs designed to hit the edges. The inputs should include ideographic spaces split across a chunk boundary and runs of ASCII words that span chunks. They should include text that starts mid-character with a trail byte, and CR at the end of one chunk with LF at the start of the next. Mixed rows that should fall back (the function returns false) and rows that should not are also needed, plus inputs made only of whitespace and only of leads. All six counters must match exactly.